Several source and test files include "model/platform.h" at the end of their include block, out of alphabetical order. Some statements that call model::PathText or model::Utf8FromPath are also wrapped in ways the project's formatter would not produce. Please bring these files into line with the formatter output so that running it leaves them unchanged and future diffs stay free of formatting noise. Behaviour should not change.

In this document test file the "model/platform.h" include sits after "text/literal.h". That breaks the alphabetical ordering the rest of the block follows. It looks like it was appended when the path helpers were adopted and never sorted. Two assertions are also split across lines even though they fit within the column limit: the history file check that compares against model::PathText of the numbered doc file, and the DamagedFile message check. Probably the line width was narrower when they were written, or they were hand-wrapped. I'll move the include between "model/messages.h" and "support/archive_bytes.h" and join each of those assertions onto one line. I'm aiming for exactly what the formatter emits, not a hand style of my own, so a later formatter run is a no-op.

The same stray include appears in the sibling files: the assembly drawing test, the element file reader, the fill command, the DBX reader, the save workflow test, the CLI design reader and the design server test. They get the same reordering. There, some long expressions go the other way: they get re-wrapped where they now run past the limit. That is why I follow the tool's output instead of collapsing everything by hand. Nothing semantic changes: the expected strings, the status codes such as 32239, and the error messages all stay identical. So no new test is needed; the existing suite passing unchanged is the check.